Exported charts do not look like the chart on screen. In an SVG file every label comes out larger than it should against the axes and lines, so text crowds the plot. A PDF puts the chart on an A4 landscape page with margins, whose shape differs from the picture's, so the layout differs from the PNG and SVG exports. Saving a chart should give the same picture in every format: text in proportion to the lines as on screen, and a PDF page with the picture's shape.

Today WriteSvg gives the QSvgGenerator a fixed resolution of 144, chosen so that the picture's width works out to about 28 cm. But the chart's fonts and text metrics are laid out in the screen's logical pixels. When the generator uses another resolution, every font size is converted at that resolution while lines and coordinates stay in viewBox units. So at 144 against a usual 96-dpi screen, every letter grows relative to the lines. The cure is to write the SVG at the resolution the text was measured at: the primary screen's logicalDotsPerInchY, rounded. When no primary screen exists, as in a headless run, QGuiApplication::primaryScreen returns null, so I fall back to 96. The physical size of the SVG then follows from the screen's DPI rather than being fixed, but the proportions are what matter.

WritePdf today sets an A4 landscape page with 10 mm margins at 150 dpi and scales the chart into paintRectPixels. That area is 277 by 190 mm, which is not the picture's shape, so RenderScaled lays the chart out at a different aspect than the PNG and SVG files use. Instead of fitting into A4, I size the page itself to the picture: 280 by 175 mm with no margins. That has the same shape as the picture and is a little narrower than A4 across. I keep the resolution at 150 under a named constant. Since the custom size is already wider than tall, I declare the orientation as Portrait so the dimensions probably stay as given rather than being swapped. The comment about the painter starting inside the margins no longer applies once the margins are zero, so it goes.

I could instead pick the page's width from A4 and derive its height, or keep 144 for the SVG and scale the fonts to match. Both tie the output to a number the layout never used. Matching the page shape and the layout resolution is simpler and keeps RenderScaled as it is. The file needs QGuiApplication and QScreen included.

A test should check that an exported PDF's page is 280 by 175 mm, and that an SVG written on a given screen declares that screen's resolution, so text keeps its on-screen proportion to the lines.